Today every member lookup in a zip archive (LoadFile, FileExists) walks the whole central directory again, and so does every miss. An archive with very many members makes each lookup slow. Lookups should cost about the same however large the archive is. Archives holding more members than a plain zip directory holds without its 64-bit extension should be refused when opened, with one error line.

Right now Locate bounds the name at 255 characters, turns '\' into '/', and calls unzLocateFile with minizip's case-insensitive mode. That walks the directory on every call. I'll read the directory once in Open, store each name folded to lowercase for a to z only (which matches minizip's comparison) in an unordered_map of its directory offset and file number, and have Locate jump straight to that position. A sorted vector would also do the job, but a hash map keeps the code simplest. I can't trust the count stated at the directory's end, so the walk itself stops past kMaxMembers (65535). Names longer than the lookup bound get skipped, since no lookup can ask for them. When two members share a folded name, emplace keeps the first one, the same member a walk would have found. Close has to clear the map.

Tests should check several things. A two-case duplicate returns the first member. A 255-letter name is found and a 256-letter one is not. ListMembers still reports all stored names. 65535 members open and can be looked up without case. 65536 members are refused with exactly one error line and leave the archive closed.